When a rule copies or moves a file into a destination whose folders don't exist yet, the activity log records no folder creation. An undo then can't tell which folders to remove. A missing fixed folder, such as an unplugged drive, is also not logged as a failure. Folder creation should be recorded with the copy or move it belongs to.

The logging environment wraps the inner environment and appends one entry per copy or move in transferred, with the placed path and its identity. It has no override for folder making, so folders made for a destination are invisible to the log. I'm adding a makeFolders override. It forwards to the inner environment and remembers the resulting folder in madeFor_ and how many folders it made in madeCount_. The next transferred entry records madeFolders only when the placed file's parent equals madeFor_. That check keeps a later, unrelated transfer from claiming the folders. madeCount_ is reset after every transfer whether or not the folders were attributed.

I chose to record the count on the transfer's entry rather than log a separate entry per folder. That way an undo can reverse the move and its folders together. If the inner call fails, I log a failed "make-folder" with PathBelow(fixedFolder, below), so it reads the way a failed move would. The forwarding wrapper, system environment and simulating environment also need makeFolders. A test should check that the count attaches only when the parent matches, that it resets after one transfer, and that a failure is logged.